Several source files do not match the project's formatting style. Long calls wrap at inconsistent points, some lines run past the column limit, and one-line function bodies are squeezed onto a single line. The code should be reformatted to the project's clang-format style with no change in behavior, so that formatter checks pass and later diffs stay small.

The status bar creation in the MainWindow constructor wraps its CreateWindowExW arguments by hand. The call sits on the same line as `status_ =` and is split in a place the formatter would not choose. Running clang-format with the project configuration would move the call below `status_ =` and pack the arguments up to the column limit. Other files have the same drift. In SettingsPanel there is an overlong `static_cast` line and a `std::clamp` call that overflows. There is also a short destructor written on one line, which the configuration seems to expand, probably because short functions are not allowed on a single line. I will apply the formatter rather than edit these lines by hand, so the output is stable and repeated runs change nothing.

This is whitespace only. Tokens, argument order and the flags, such as `WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP` and the HMENU cast of `kIdStatBar`, stay identical. No behavior changes, so no new test is needed. The existing build and tests should still pass, and a check that clang-format reports no differences is enough to keep the files in this state.